The sales summary is slow on a full year of receipt lines, because the database has to sort all of them before summing. It can also miss lines: it matches each summed line to its stay by the text of the guest ID and the two dates. The database treats IDs without regard to case, so a line whose ID differs only in case, or whose date is written differently, is dropped. Lines should reach the right stay whenever the database itself considers them the same stay, and the summary should run fast on existing databases as well as new ones.

`readSalesStays` currently reads the stays and records each one in a `QHash<QString, qsizetype>` under `stayKey`, which joins the text of ID, CKIDATE and CKODATE with a bar. It then reads the lines, summed with `GROUP BY ID, CKIDATE, CKODATE, RYOSYUNO`, and looks each group up by the same text key. Groups with no match are skipped as lines of no stay. This causes two problems. First, the key is only as good as the text: the database compares IDs without regard to case, but the hash does not, so a line whose ID differs in case from its stay goes silently uncounted. The date text has the same weakness if the two queries return the dates in different forms. Second, `fieldText` looks up three columns by name on every row of both results.

I plan to replace the text key with a small struct that holds the case-folded guest ID and each date as a Julian day number, taken from the date part of the value, with defaulted equality and a `qHash` built on `qHashMulti`. The column indices are looked up once per result in a helper object. Merging the two queries and joining them in SQL is the other choice the code suggests, but the hash join already works. The lookup only needs to compare the way the database does.

For speed, the grouping order should match an index so the engine can read the lines already grouped instead of sorting them. The existing IX_MEISAI_CKO covers only (CKODATE, RYOSYUDT). I will replace it with one on (CKODATE, ID, CKIDATE, RYOSYUNO, RYOSYUDT) and write the GROUP BY as CKODATE, ID, CKIDATE, RYOSYUNO. The sums do not depend on the order of the groups, and the stays are matched through the hash, so reordering the GROUP BY changes no results.

Older databases need the new index at startup, followed by a drop of the old one. On a new database both statements fail, which the startup upgrades tolerate. The catch is that `CreateSchema` currently runs `RunStartupUpgrades` inside schema creation, and on the server a failed statement probably ends the whole transaction. So I will split out the table upgrades that a new database does need and have `CreateSchema` run only those. The index swap stays in the startup list alone.

Tests should cover three things. A database that has the old index ends up, after the startup upgrades, with the new index and without IX_MEISAI_CKO, and shows no messages. Startup still creates the tables that the upgrades add, such as T_KVX_INVOICE and T_KVX_KOMOKUZEI. Finally, a line whose ID differs from its stay only in case is still counted toward that stay.